Data files are encrypted today only as a file-to-file step. The complete plain-text data file has to be written to disk first, and then it is read back and enciphered into a second file. This means unencrypted inventory data sits on disk for a while, and the work is done twice. The encryption should instead take the bytes as a writer produces them and pass the cipher text straight on. Neither text should be held whole. The cipher output and the trace lines operators rely on must stay exactly as they are. A front end should also be able to send those trace lines somewhere other than standard output.

Right now `EncryptFile(source, target)` reads the source in chunks of 64,000 bytes and writes a Triple DES CBC stream with a zero IV and PKCS #5 padding. The target ends up owner-only (0600), even when it already existed. The function does not follow a symbolic link at the target, and it removes the target when anything fails. Failures trace codes after the four success lines: "Error, 140Error, 184" for a bad source, and "Error, 174Error, 184" when the target cannot be written or is cut short. Every writer therefore has to produce a plain file first, and the software and hardware writers take a path for that.

I could keep `EncryptFile` and only narrow the time the plain file lives. I could also buffer the whole plain text in memory and encrypt it in one go. The first still puts plain text on disk. The second holds every byte in memory, and these files can be large. So I'm turning the encryption into a byte sink that wraps another sink, `EncryptingSink(next)`. It takes `Write(data, size)`, enciphers in calls of about 64 KiB, forwards the cipher text to `next`, and pads once in `Finish`. The writers and `CBaseInfoManager::Write` then take a `ByteSink&`, and they can write into the encryption directly.

The file concerns leave the encryption: owner-only mode, refusing symlinks, and removing a partial target. The tests for mode, symlinks and the file size limit no longer belong here. The code that now opens the output file probably needs equivalent tests, and I still need to check where that code lives. Code 140 disappears from the encryption, because there is no source file left to fail.

For failures, when `next` refuses cipher text (a full disk, say), the sink traces "Error, 174Error, 184" once. It returns false, and any later `Write` or `Finish` returns false without tracing again. `CipherFailed()` tells this case apart from a failure of the cipher itself and stays false here. A refusal can happen on the first 64 KiB piece, on a later one, or only at the padding. With 5 bytes, nothing goes to `next` until `Finish`, so the failing sink takes zero writes. After a successful `Finish`, a stray `Write` or `Finish` must return false, trace nothing, and leave the 8-byte result for "abc" unchanged. An empty input must still give one padding block.

Tracing goes through `SetEncryptionTrace`, which holds one process-wide function. Standard output is the default, and an empty function restores it. Each piece of text is delivered whole, so two encryptions running at once never mix within a piece. The test redirects the trace and checks that a failure's lines arrive in order with nothing on standard output. It then resets the trace and checks that an ordinary encryption traces to standard output again.

The tests should pin down several things. The known answers for empty, "abc" and 1000 counting bytes must stay the same. The size table moves to the 64 KiB boundary: 65535, 65536, 65537 and 131072 plain bytes, plus 200003. The cipher text must be identical whether the input comes whole or in pieces of 1, 7, 4097 or 70000 bytes. Single-byte pieces are skipped above 70000 bytes to keep the run short. OpenSSL's `enc -d -des-ede3-cbc` must still decrypt the result back to the plain text. The refusal cases are driven by a shared `FailingSink` helper that records the sizes it accepts.